Choosing "Sort by …" from the menu and clicking a column title should change a panel's sort mode in clear, predictable ways. Clicking the title of the current key reverses the order. Choosing another key keeps the reverse and directories-first choices. Choosing the current key from the menu leaves the panel as it is.

Today the header offers comparison, PanelSort and PanelResort, but nothing that turns a menu choice or a title click into a new sort mode. That logic probably lives in the UI handlers, where it cannot be tested without a window. I will add two pure functions. PanelSortModeForKey returns the mode unchanged when the key bits already equal the chosen key. Otherwise it swaps in the new key under SORT_KEY_BITS and leaves the other flags, such as SORT_REVERSE and SORT_DIRS, alone. PanelSortModeForTitle flips SORT_REVERSE when KeyOf the mode matches the key, and otherwise defers to the menu rule. PanelApplySortMode stores the mode and calls PanelResort only when the mode actually changes, and returns 1 or 0 so callers can skip a redraw.

The menu handlers and title-click handlers still need a look so they can call these functions. The tests should pin down a table of cases: same key through the menu, same key through a title with and without reverse, a switch that keeps reverse and dirs, and Ext to Name. They should also cover a real listing where two Size-title clicks give ascending and then descending sizes after the directories. A final menu choice of Size should then report no change.